The mosaic's geometry is worked out in several places, each from raw option values and the reference tile's size. The option checks compute the canvas size themselves. The run entry point copies options into the per-slice job, and tile drawing takes the column pitch, y offset and x overlap as loose integers. These copies can drift apart: the canvas size that the checks refuse or accept may not be the one the drawing code uses. The checks that refuse a geometry and decide whether reduced copies have pixels should use the same mosaic description as the drawing, so that both always agree.

Today refuse_geometry and reduced_copies_have_pixels each take run_options, a slice count and the reference tile_size. Both go through a local mosaic_of helper. It computes a column pitch as the reference width minus twice the x overlap, multiplies that by splitnumber for the width, and uses the reference height as the height. A local mosaic_size struct keeps both in 64 bits. The drawing side has its own arithmetic, fed from column_pitch, yoffset and xoverlap that are passed down separately. Nothing ties the two formulas together, so a change to one would quietly leave the checks judging a different canvas from the one that gets drawn.

I am moving these checks onto the shared acquisition and mosaic_layout objects that run_list now builds. acquisition holds the names, the split number and the reference. mosaic_layout holds the overlap and the offset. refuse_geometry takes those two objects and asks the layout for canvas(). The too-large test takes the layout's image_size in place of the private struct, so mosaic_size and mosaic_of go away. The 64-bit rationale becomes a comment at the call site, and image_size needs checking to be sure it really carries 64-bit sides. reduced_copies_have_pixels asks layout.reduced(downsample) for the reduced size. It still needs canvas() for the warning text, which prints the full mosaic's width and height. I pass downsample in explicitly so the check does not depend on run_options. I could have kept run_options and simply called the layout from inside, but then the option checks would still rebuild geometry from options, and that is the duplication I want gone.

The edge cases stay as they are. A slice count of zero or less returns early in both functions. A downsample of 1 or less means reduced copies always have pixels. A width of zero or less still gets the "leaves no pixel of a tile" message, now reading the overlap and the reference width from the layout. I need to confirm that layout.reduced(d) divides the way the old code did, with integer division of width and height by d. Otherwise the cutoff for the warning moves.

The header has to include the geometry header in place of the tile loader and update both declarations. run_list now has to build the reduced-pixels flag from the new objects after dropping make_job, and the slice code has to reach the layout. Tests should pin down several things: an overlap that makes the pitch non-positive gives exit_usage; a canvas with a side above the signed 32-bit maximum, or above 2^34 pixels, is refused; and a -d that takes one dimension below one pixel warns once and returns false, while a -d that leaves at least a pixel in each dimension returns true.